The library's headers are included by bare paths like "nav/Vdbnav.h" or "platform/db/DB.h", and its classes sit in the global namespace. Embedding it in another project risks header-path and symbol collisions. Headers should be reached under a project-qualified prefix and every library symbol should live in its own namespace.

This test fixture header pulls in the navigator and platform headers by paths such as "nav/Vdbnav.h" and "platform/gui/Forms.h". It declares NavActTest, derived from AppTest, at global scope. Once the library headers move under a korin/ include prefix and the library's types go into namespace korin, those old paths no longer match. The unqualified names the fixture relies on would also stop resolving. So I am switching the include paths to the korin/ prefix. I leave the tests/support and tests/db includes alone, since they are test-local and not part of the library.

For the namespace, a source file could just add "using namespace korin", and some test and example files do that. A header should not push a using-directive onto everyone who includes it, so I wrap NavActTest in namespace korin instead. That matches what DbFixture and the other shared fixture headers probably get. The test files that use NavActTest need a check that they either open the namespace or qualify the name. AppTest also has to resolve from inside korin. A full build of the test suite with the new include roots is the real check that nothing still relies on the old global names.